Importing a plan file or an iCalendar holiday file runs on the window's own thread, so while a large or slow file is read, everything else stops. That includes the timers that ring scheduled bells, so a bell due during an import is late or missed, and its log row is late too. The import should run in the background behind a progress box with a 取消 button. Cancelling should leave the database untouched and say so. A calendar's contents should be listed and confirmed before anything is stored, and 否 should store nothing.

Today the import menu items read and store the file inside the action handler. The transfer-menu tests assume this: for the calendar import they see only an info message, and in the injected-failure case they expect exactly one box, the error. Nothing in the window runs while the file is read. A bell scheduled during that time cannot fire until the handler returns, which is the real fault here. Importing a school's plan file or a holiday calendar is exactly when someone might be sitting at the machine near a bell time.

I want the parse-and-store work to run on a thread with its own database connection. The handler waits in a local event loop while a window-modal QProgressDialog (objectName dlgImportProgress, title 导入, button 取消) shows progress from a shared control object. A cancel request from the dialog flips a flag the worker checks. If the worker sees it, it rolls back, and the window reports "已取消导入，数据库未做任何修改。". I considered running the work in small chunks on the GUI thread with processEvents, but that still ties bell timing to how long each chunk takes. A separate thread is the cleaner guarantee. Because the handler stays synchronous from the caller's side, the tests can still trigger an action and then check the results once it returns.

For the calendar, I also want a confirmation step. After parsing, the person sees a summary that lists each holiday and make-up workday with its dates, and notes how many events cannot be imported. They answer 是 or 否. On 否 nothing is stored and no further box appears. This changes the expected box counts. The calendar failure case now shows two boxes, the confirm and the error, while the plan file still shows one. The existing tests need to queue a yes answer before triggering.

Testing "the bell rings during the import" needs an import that is provably still running. A named pipe does this well. The worker blocks opening or reading it until the test writes the text and closes it. The test helper must always finish the pipe, even when a QTRY fails and returns early, or the worker would hang forever. A scope guard handles that. The writer has to open non-blocking and retry until a reader exists. It must not open inside a QTRY, because a second write end left open would keep the reader from seeing end-of-file.

The bell test sets the clock just before a plan's start and then waits for the progress box. It moves the clock onto the start time and relies on the plan check's own timer to open the music and write the log row. Then it confirms the progress box is still open, so the bell really rang mid-import. Afterwards it checks the import's report and that the lists picked up the new plan or the 清明节 holiday. Both a plan file and a calendar file are covered.

The cancel test clicks 取消 with the pipe still unwritten, and checks that the folder snapshot is unchanged and the info text is the cancel message. It also checks that no confirm box appeared for the calendar case and that the lists are as before. It saves a screenshot of the progress box for review. A third test answers 否 to the calendar summary and expects exactly one box and no change to the database.